When a number that its field cannot hold is typed into some run editor boxes (the longs count, i_L_a, i_lme), the box silently swaps the text back to the kept value as it is typed. The user loses what they typed and gets no explanation. The typed text should stay until the box is left. Then the user should be told it is out of range, and the kept value should come back. The stored value must never change.

Right now setText on these boxes refuses an oversized number (3e9, -2147483649, 1e39) and puts the previous value's text back straight away. It does this without a word, so the run data stays as it was. That is the correct outcome, but the timing is bad. Rewriting the box while the user is still editing fights their typing, and a silent refusal leaves them guessing. I'd rather leave the refusal until the box is left, which the tests trigger with plat::showStoredValues. At that point I show one message that quotes the typed text and says "out of range", then restore the kept text. Clamping to the field's limit would store a number nobody typed. Popping a message on every keystroke would be intrusive.

The test should pin down four things. The run data stays equal to the kept value both before and after leaving. The box shows the typed text until it is left. Exactly one scripted message appears, and the user script finishes. After that the box shows the prior value. I_Reps and I_fyrout still expect the kept text immediately, so the test marks the other three with a flag. The bio, YOY, WOX and bio-file tests gain the same leave-then-message expectations for their refused entries.